The collision-chain test still checks B's model copy by indexing coordinates 1 to 3 of raw slots. It reads st.model.pointsB, pointsA and modelOffsetB that way. The scene code now stores the offset as a proper 3-D vector. The test should express the same check in vector terms so it keeps compiling and stays readable.

In CollisionChainTest the loop walks rows 1 through pointCountB with an int index. Inside it, a second loop over j = 1..3 compares pointsB[i][j] with pointsA[i][j] + modelOffsetB[j], keeping the largest absolute gap in offWorst. The capture code now computes modelOffsetB as a Vec3, written (contactB − contactA) * k. It fills pointsB through setPoint(pointOf(pointsA[i]) + offset). Slot-style indexing with 1-based j no longer matches that type. The model rows stay raw, so pointOf is the way to read them as vectors.

I will switch the index to std::size_t to match the other tests, casting pointCountB. I will compute each row's difference as one Vec3 and fold its x, y and z magnitudes into offWorst using the initializer-list form of std::max. The 1e-9 tolerance stays. The length(modelOffsetB) ≈ 100 assertion stays too, and it should now work directly on the Vec3. The test still pins that every point of B is A's point shifted by exactly the offset.